The packaging commands in the batch pages' menus (pack selected sources, targets or both, pack files, pack folder) are always greyed and do nothing. They should actually pack, be greyed while a batch runs, and remain disabled only when no packager is available.

Right now PackagingCommand on CBatchPage creates the menu entry and disables it unconditionally, waiting for packaging to exist. Now the app builds a CPackager and passes it to the pages through BatchPageParts. So the page keeps a const pointer to it, taken in the constructor. PackagingCommand takes a callback that receives the packager. If the pointer is null the entry stays greyed for good. Otherwise it uses the same GreyWhileRunning treatment the start commands get, so a pack can't begin in the middle of a batch. Pack files and pack folder appear on both pages, so one helper adds both instead of each page repeating them.

The row-packing variants read the selected rows, sort them highest first to match the page's last-row-first convention, and collect the Path and/or Target of each row according to two flags. This keeps three nearly identical lambdas out of the sign page. Tests should check that the entries are enabled with a packager, greyed during a run, and that PackRows receives the paths in descending row order.